After an update, the clean-up step deletes the installer that the download recorded, and it already refuses links, folders, FIFOs, hard links, edited files and anything outside. One case is not covered: a different file with the same size and the same times, moved into the installer's place. The clean-up must leave such a file alone. It should delete only the exact file the download left behind, so that a user's own file under that name is never lost. This case should be pinned down by the existing clean-up test.

CleanUpDeletesOnlyTheRecordedDownload walks a table of Install= values and the kind of thing planted under each name. Cases cover the real download, which must go, and a link, a hard link, a folder, a FIFO, a "changed" download with text appended, a path outside, and a non-installer name, which must all stay. The "changed" case differs from the record in size, so it does not show whether the check looks further than size and modification time. If the recorded download is identified only by those two, another file with matching size and times would pass as the download and be deleted. The check should probably rest on the file's identity as well, such as its device and inode. Whether the recording and clean-up code already does that, or needs to, still needs a look.

I want a "replaced" case, Zarn_6008.exe, expected to survive. It plants the real download through plantDownload, the same as the "download" and "changed" kinds, and stats it. It then writes a separate file, "other", with writeText. I intend its text to match the download's size, but I still need to check what plantDownload writes. Next it copies the recorded access and modification times onto "other" with utimensat and renames "other" over the target. That leaves a new file with the same size and times under the same name. AT_FDCWD needs fcntl.h included. The stat and utimensat calls are asserted so that a setup failure cannot look like a pass.

The rename changes the status-change time and the file's identity, and neither can be set back. Any check that compares identity or ctime will therefore tell the two files apart. As with the other cases that must stay, the test should show no message and should find the file still present afterwards. The comment above the test should name this case too.